In the proposal entry window, the items grid only supports copy and paste across many cells. The user cannot fill the first selected row's values down a selection (Ctrl+D), clear the selected cells (Delete), or narrow the grid to items that have no price yet (Ctrl+Shift+F). Large lots are slow to price as a result. Each bulk edit should be one undoable step, and saving and printing should still cover every item.

Today the window header declares paste and copy handlers for the items grid and nothing else that acts on several cells. Paste goes through PasteBlock, which reads a rectangular text block against the proposal and reports what it refused. Fill-down, clearing and a value pasted over a selection all give each cell its own text, not one block. So I want a separate planning entry in PasteBlock that takes a list of cells, each with an item id, a field and a text, and reads each one the way typing would. Building a fake block would force the cells into a rectangle. In the header I only forward-declare PasteBlock::CellText, add the three handler slots and their QAction members, and add a private applyCellPlan that hands the plan to the session as one step and reports problems the way a paste does.

There are edge cases. Hidden and non-editable columns must be skipped. With no selection, the current cell is used. Values copied down must round-trip through the number reader, so they are formatted without grouping and at full precision. A fill that cannot be read at all must change nothing. The "somente sem preço" action has to stay in step with the footer checkbox. Tests should pin down that a fill and a clear are each one undo step, that unreadable fills leave items untouched, and that the filtered view still saves and prints every item.